The console status screen and the administrator's status text should show the same figures, but today each works them out separately. The screen keeps its own start time and its own byte snapshots, so its uptime and send and receive rates can disagree with what the status text reports. It also needs the settings and the network server passed in just to read the address, port and listening flag. I want both views to read one consistent set of figures from the server core, and the screen to need nothing beyond the loop and the core.

Right now StatusScreen is built with a loop, the ServerCore, the Settings and the GenericServer. It records startTime_ from uv_now when it is constructed. On every redraw it fills a Figures struct by hand: address and port from settings_, users, rooms, packets and bytes from counters on core_, and uptime from the worker loop's clock minus that start time. It works out its own send and receive rates by diffing bytesSent and bytesReceived against lastBytesSent_ and lastBytesReceived_ over the time since lastRefreshTime_. A drawn_ flag keeps the first frame at zero rate. The refresh timer checks server_.isListening() before drawing.

Meanwhile the status text does the same job another way. It takes uptime from core.now() minus core.startTime, uses the rates the main tick samples (core.sendRate and core.receiveRate), and reaches through core.server for the settings and the slow reader count. So the two displays start their uptime clocks at different moments and measure rates over different windows. They can show different numbers for the same moment, and the same code exists twice.

My fix is one figures struct, StatusFigures, built by a statusFigures(const ServerCore&) function. It reads settings from core.settings, uptime from core.uptimeSeconds(), counters and rates from core.traffic, and the slow reader count from core.connections(). formatStatusText then takes those figures, and StatusScreen::Figures becomes an alias for them. A megabytes helper does the byte conversion for both texts. I could keep the screen's own rate sampling, since it runs on the worker loop and has a real redraw interval. But then the disagreement stays, and the screen would keep state it only needs for that purpose. Taking the rates the tick samples means the screen may show figures up to a tick old. That is fine for a display redrawn every second.

Doing this depends on the core owning its settings, a traffic block and access to the connections. The constructor call in VelmorServer becomes ServerCore(loop, *settings, *this). User now takes core_->traffic, and the counter updates in onData go through traffic. Inside StatusScreen, loop_, settings_, server_, startTime_, the last-value fields and drawn_ all go away. The constructor keeps the uv_loop_t* parameter unnamed so start() keeps its shape. Both the Settings include here and the Settings and GenericServer forward declarations in the header are dropped. The call site that starts the screen has to change to start(workerLoop, core). The listening check becomes core_.connections().isListening().

One thing to watch: the screen runs on the worker thread. So statusFigures must only read relaxed atomics and settings that never change. uptimeSeconds() and the rate getters need to be safe to call off the main loop, and I should check that. The early returns stay as they are: no console, or a write still pending. format still returns empty when snprintf fails or the text would not fit, and redraw skips that frame.

For tests, I want to check that format and formatStatusText render the same StatusFigures consistently. That means the megabyte values to two decimals, the rates to one, and formatUptime's layouts at the hour and day boundaries. I also want a test that statusFigures on a core with known counters returns exactly those counters, its settings, and its slow reader count.